The socket message helpers repeat themselves. Sending and receiving each carry their own copy of the same loop: wait until the descriptor is ready, move what is left, retry on EINTR or EAGAIN, and give up when the peer has gone or the deadline passes. Sending also builds its length prefix by hand, separately from how fields are framed elsewhere in the file. Two copies can drift, and a fix to one can miss the other. I want one shared transfer loop and one way of framing, with the same behaviour on the wire and the same results as today.

Today `Send` copies the payload into a string behind a native `std::uint64_t` size, then loops. On each pass it calls `Wait` for POLLOUT and calls `send` with MSG_NOSIGNAL on the rest of the buffer. It retries on EINTR or EAGAIN, fails on any other negative result or a zero, and otherwise adds to the count of bytes done. `Receive` has a lambda, `readAll`, with the same loop built on POLLIN and `recv`. It uses that lambda once for the size and then for the body, rejecting sizes above `limit`. The only real differences between the two loops are the event to wait for and the call that moves bytes.

So I'll write one template that takes the descriptor, the event, the deadline, the total size and a step callable. The callable gets the number of bytes already done and returns the `ssize_t` from `send` or `recv`. The retry and failure rules stay exactly as they are, including treating zero as the peer going away. I'm using a callable rather than a flag that picks send or recv because each side keeps its own buffer pointer and flags, and the loop never needs to know which way the bytes go. `readAll` then becomes a one-line wrapper, and the rest of `Receive` does not change.

For the framing I'd rather `Send` reuse the existing `Put` helper than keep its own copy. Before relying on it, I still need to check that `Put` writes exactly an 8-byte native-order `std::uint64_t` length followed by the raw bytes. If it does anything else, `Receive` would read the wrong size. A test should send an empty message and a non-empty one through a socket pair and check that each comes back unchanged. It should also check that a stated size above `limit` fails, that closing the peer mid-message fails, and that a passed deadline fails for both directions.